Two behaviours of the main window need to hold. First, settings must be written only when the program closes through its normal, confirmed shutdown. If the window is simply destroyed, as when the program is killed, a half-finished state must not overwrite the saved settings. Second, clicking the title label should collapse it to " ?" with the tooltip "Titel anzeigen". A second click should restore the full title.

The first test pins down that settings are saved only on a proper ending. I build a TForm1 with an in-memory settings store, show it and run ErsteAktivierungAusfuehren, then let it go out of scope without the closing sequence. Afterwards Gesichert() on the store must be 0. I suspect the settings are currently written from the destructor or another teardown path that runs no matter how the window goes away. If so, saving has to move behind a flag that only the confirmed close sets. Which path currently does the writing still needs a look, and the test is what will show it.

The second test covers the title label toggle. Using the existing Fenster fixture with Blütenpflanze.kal, a left click on TitelLabel() must give the text " ?" and the tooltip "Titel anzeigen". A second click must bring back " Aufbau einer Blütenpflanze", including the leading space. The label probably needs to keep the full title so it can restore it, and it needs to react to mouse clicks. TitelLabel() may also need to be reachable from tests if it is not already.